Card text handling lives in two places today. The gin rummy side has its own card-to-text and text-to-card helpers, and the video poker side has a separate set for its integer card values. Both read and write the same notation: a rank from A23456789TJQK and a suit from HSDC. Any fix or extension therefore has to be made twice, and the two can drift apart. The goal is one shared card-text facility in the common cards layer, used by the gin tools and tests and by the poker tools and tests. The printed text should stay exactly as it is now.

This analysis file prints hands, melds, deadwood, knock discards and settlement results. All of its card text comes from `rules::cardText` and `rules::cardsText`, and it includes `rules/CardText.h` for them. The poker code has a parallel `poker::cardText` and `poker::parseCard` in `poker/CardText.h` that work on plain integers 0–51. The two are separate implementations of the same notation. The `cards::Card` type already sits in the shared `cards` namespace, which makes that the natural home for its text form.

The plan is to move the text helpers into `cards/CardText.h` in the `cards` namespace. The `Card`-based functions keep their names: `cardText`, `cardsText`, `parseCard`, `parseCards`. The integer-value variants get distinct names, `cardValueText` and `parseCardValue`, so one header can serve both callers. Overloading `cardText` on `int` and `Card` is tempting, but `Card::fromValue` conversions and integer literals would make overload resolution murky. Explicit names are clearer. I could instead keep `rules::cardText` as a forwarding alias. That would spare this file any edits, but it would leave two spellings of the same function in use, and I'd rather every caller name the one real home.

In this file the change is mechanical. The include becomes `cards/CardText.h`, and it moves up in the include list so the order stays alphabetical. Each of these calls switches from `rules::` to `cards::`: the `cardsOf` helper, `maskText`, the hand and deadwood lines in `describeHand`, the knock discard line, the exact-minimum discard line, `jsonCards`, and the discard string in `settle`. No logic changes. The "-" fallbacks for empty lists, the `rank > 0` filter that skips empty slots, and the `knockDiscard < 0` guard all stay as they are. One thing to watch is name lookup. Inside a function using `cards::cardText`, a local variable named `cards` would not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. In `maskText` the local vector is named `cards`, which does not break the qualified `cards::cardsText` call there. The same concern applies to the `jsonCards` loop variable, which is named `card` and so is fine.

Other callers have to move in step. The gin-analyze main uses `parseCards` for the settle mode and for hand input. The opponent tests and the rules test helpers that build hands from text also depend on the old helpers. On the poker side, the vp-analyze commands and the poker test hand builder move to `parseCardValue` and `cardValueText`. One vp-analyze file also now includes `tutor/Advisor.h` instead of `tutor/core/Advisor.h`. That is an unrelated path update I will carry along. The old `rules/CardText.h` and `poker/CardText.h` headers should then go away entirely, so nothing keeps depending on them. The build files probably need updating to compile the new source into the shared cards library and drop the old ones.

The existing poker `CardText` test covers accepted forms like "AH", "as", "10D", "TD", "KC" and a bare "17". It also covers rejected inputs such as "", "52", "-1", "AHH", "1.5", and a full round trip over all 52 values. That test has to leave the poker census test file and live next to the shared code, with the same expectations applied to `parseCardValue` and `cardValueText`. A matching test for the `Card`-based parse and print would pin down that the gin output, such as the "2C 6H JD QC KC" leftovers string, is unchanged.

I also need to confirm that the two old implementations really agree on the details before merging them. In particular, I should check whether `rules::parseCard` accepted numeric values and "10". If the merged parser becomes more permissive for gin input, that may be acceptable, but it should be a deliberate choice.